The category element promises a click with a pointing-hand cursor and a tooltip, but it looks the same whether or not the pointer is over it. It should underline its text while hovered and drop the underline when the pointer leaves, so it reads as a link.

Today the edit-script step only checks that `category` has `Qt::PointingHandCursor` and a tooltip containing "点击". Nothing checks any visual change on hover, and the widget probably has no hover styling at all. The cursor alone is easy to miss, so the text should underline the way a link does. I will handle the enter and leave events on the widget itself and toggle the underline on its font. I prefer this to a style-sheet hover rule because the test can read `font().underline()` directly, with no style polishing involved.

The test should send a plain `QEvent::Enter` to `category` and check that the font is underlined. It should then send `QEvent::Leave` and check that the underline is gone, so the underline cannot stick after the pointer leaves. Sending the events directly keeps the check independent of the real mouse position. The widget code that handles these events still needs a look, to make sure it responds to these bare events.